The tube-count table window lets me count each cell with a row centred on the axis, with rows straddling it, or both side by side. It never tries shifting the columns off the vertical axis, so for some shells a peer tool's automatic mode lays out more tubes than my best column. I want a fourth choice in the axis box that, for every cell, takes the highest count over all row and column centrings and shows which centring gave it. The inputs line above the table should also say when column shifting is on, so the summary matches what was computed.

Today the axis box in `TubeTableDialog` has three items, and `Compute` turns the selected index into `design::AxisModes` through a fixed array of `Centred`, `Straddled` and `Both`. The order of that array must match the box's item order exactly, and `std::max(0, ...)` only guards against a -1 index. `ShowTable` builds one header per title, renaming " straddled" to " 跨中", and fills in one count per axis set and pass. `InputsText` lists pattern and rotation but says nothing about column shifting, even though the request carries `shiftColumns`.

The table engine is gaining an `All` mode. It lays each cell out in four centrings (centred, straddled, and each of those with the columns shifted), keeps the best count in `counts[0][p]`, and records the winning `Centring` per pass in the row's `winners`. Ties go to the first of those four in order. On the dialog side, all I need is to offer the mode, show the winners, and describe the inputs honestly. I add a fourth box item and `AxisModes::All` as the fourth array entry, in the same position, so the index mapping holds. The item gets a tooltip explaining that each cell takes the most tubes of the four centrings and names which one won.

I show the winners as a separate block of columns after the counts, one per pass, headed with the pass text plus " 方式". I don't fold them into the count cells, because that keeps the numbers sortable and readable and mirrors the CSV's separate "centring" columns. A small `CentringText` helper turns a `Centring` into the window's words: 对中 or 跨中, with +列跨中 when the columns are shifted. The header block is added only when `table_->axis` is `All`. The value loop runs over `row.winners`, which the engine leaves empty for the other modes, so the other modes keep their present layout.

The edge case is a cell that could not be laid out. Its count item already shows an error tooltip, and a winning centring would mean nothing there. So when `row.counts[0][p].tubeCount` is empty, the centring column shows "-" instead. In `InputsText` I append 列跨中 when `shiftColumns` is set. Under `All` that flag is not what decides the layout, because every centring is tried. I still report it as part of the inputs, since that line describes what was typed.

Nothing else in the dialog should need to change, but the CSV and Markdown export of an `All` table probably needs a look so it writes the centring columns the same way. For tests, the core behaviour belongs at the table level. Under `All`, each count must equal the maximum of laying out the four centrings by hand, with the same first-among-equals winner. The layout total must reflect the shared jobs. Thread count must not change the table. A few known shells should reach at least the peer tool's counts with centred+shifted winning. The export should gain the "centring" columns.